The simulated register in regsim answers fiscal and receipt commands, but it has no handling for the set-up commands. These cover registrator parameters, receipt header and footer, user logo, operator parameters and clearing, temporary buffer lines, service info, decimal point, device id, and mode passwords. Tools and windows that configure a device therefore have nothing to talk to when run against the simulator. The simulator should accept these commands, remember the values it is given, and return them on the matching get commands, so set-up work can be exercised without real hardware.

Today RegisterState holds the payment forms, the two display lines and the current Receipt Document, and the model's private helpers only cover document work like Adjust, TakePayment and ShowDocumentState. Nothing holds set-up values, so a set command has nowhere to write and a get command has nothing to read. I want a single SetupState member on RegisterState, declared in its own header. That keeps the settings next to the rest of the register's state and keeps this header from growing a pile of fields. The handlers go in their own source file, register_model_setup.cpp, so the main model file stays about documents.

Each handler takes the parsed field vector, matching how commands arrive, and returns a ModelAnswer. Most of them come in set/get pairs, so the get side can read back exactly what the set side stored. Two commands differ: SetModePasswords and SetServiceInfo carry their own password as the first field instead of the access password. I declare them in a separate group so the dispatcher doesn't run the usual access-password check on them and reject them. The dispatcher, which I still need to look at, has to route these command codes to the new members.

Edge cases I need to decide: short field lists, out-of-range indexes for header or footer lines and operators, and a get on a value that was never set. For that last one the defaults in SetupState should decide the answer. CloseUserLogo implies the logo arrives in several SetUserLogo steps, so partial logo state has to be held until it is closed.

Tests should pin down set-then-get round trips for each pair, that ClearOperator resets an operator, and that the two own-password commands accept their own password and reject a wrong one. On the UI side, the set-up and monitor windows are being wired into the window set alongside this.